Tables from Access 2007–2019 (ACE) files can hold column types that the reader does not handle today. Large Number columns are not read as integers. Attachment and multi-value columns are read as plain 32-bit integers. Calculated columns are read as if they were ordinary values. The wanted behaviour:

- A Large Number column reads as its 64-bit integer.
- Attachment, multi-value, calculated and extended date/time columns stream as null.
- A directory column of such a type refuses the table, with a reason that names the column.

Users should get correct data or a clear refusal, never silent garbage.

Today the only pass over a table definition's column descriptors is the Jet 3 one. It reads the column count at offset 25 and the real index count at 31. It skips 43 bytes plus 8 per real index, then walks 18-byte descriptors, taking the column number at +1 and the code page at +11. It returns a map from column to code page and throws ReaderFailure when the definition is cut short.

Detecting a calculated column needs the same walk over Jet 4 descriptors. There the column count sits at 45 and the real index count at 51. The descriptors start after 63 bytes plus 12 per real index, and each is 25 bytes long, with the column number at +5 and the extended flags at +16. I could write a second function beside the Jet 3 one, but the two share the whole shape of the walk. So I am folding them into one reader, columnDescriptors, which takes the bytes and a Jet 3 flag. It returns, per column number, a record holding the code page and a calculated marker, and the header moves to ColumnDescriptors.h. The streaming code then asks one question, whatever the format.

The streaming side changes with it. MDB_COMPLEX stops rendering as Int32. Large Number (0x13) gets an 8-byte Int64 rendering, since the library does not know that type. Complex and extended date (0x14) columns, and calculated columns, render as Unread and always add a null. A directory column of such a type is refused along with the definition instead of streaming nulls, which would hide data the program shows.

For the unit test, the Jet 3 case keeps two real indexes and two descriptors, column 0 in 1251 and column 3 in 1253. It checks that exactly two entries come back and still expects a throw when one byte is chopped. For Jet 4 I build one real index and two descriptors: column 2 with extended flags 0xC1 must read as calculated, and column 7 with 0x01 must not. Column 2's code page should come back as 0, since this reader takes no code page from Jet 4 descriptors. Keying by the descriptor's own column number matters here, because 2 and 7 are not positions. The format-level tests write a file, mark its header as ACE, and patch its descriptor type or flags. They pin the reads: Large Number reads as "1", attachments and calculated columns read as null, and a calculated COMMENT or a multi-value NO_TYPE is refused with its reason.